The YMODEM waits no longer run in short slices. Each wait now blocks on the line for its whole time-out, and the progress dialog's Cancel ends it. The CPU benchmark's yardstick still measures a hundred 100 ms polls of a silent pipe, so it no longer matches the single 10 s wait it sits beside. The yardstick should again measure the same thing.

The benchmark first times one 10 s wait on a silent peer and reports the processor time it used. It then prints a yardstick from a bare pipe on the same PortWorker thread. Today that yardstick loops 100 times over poll with a 100 ms timeout. That matched the old WaitForByteUntil, which clamped each wait to kCancelPollMs so it could check Cancel between slices. Now a wait clamps only to INT32_MAX and relies on CancelWaits to cut it short. So the fair bare-metal counterpart is a single poll of the pipe for 10000 ms.

I keep the pipe setup, the ThreadSeconds bracketing and the close calls as they are. Only the loop, the comment above it and the printed label change, so the label now says one bare poll instead of 100. The comment above it needs the same rewording. Nothing else in the benchmark depends on the slice count. If poll returns early on a signal, the figure only gets smaller, which is acceptable for a yardstick.